When the program starts at log-in before the desktop panel that holds the notification area, it never gets a tray icon and its window stays on screen. Once the notification area appears, the program should place its icon there showing the current state and hide to it, just as a normal start would.

Today the constructor is told once whether a tray exists. FormCreate adds the icon only if TrayAvailable is set, so a tray that shows up later is ignored. I want main to poll isSystemTrayAvailable once a second, but only when the tray was missing at start. When the tray appears, the poll stops and calls a new TrayAppeared on the form. That method marks the tray available, adds the icon as the state stands now, and hides the window. Checking availability again inside the form does not work, because the form never wakes up to look. Polling from main keeps the form free of timers.

The edge case is a start-up that stops early, for example when the port dialog path means FormCreate never finishes. That window has to stay up. So I record StartedUp at the end of FormCreate and make TrayAppeared only set the flag when StartedUp is false. A second call returns at once. Tests should pin down three things. After an early stop, a late tray leaves the window visible and adds no icon. After a full start, the icon is added and the window hides. The tooltip reflects a link-lost state that was shown before the tray came.